The MODWT MRA decomposition's up-front memory check undercounts its per-channel working storage, because it leaves out the channel's samples and the transform's own working rows. It also checks the result alone and the per-channel load alone, never the two together. As a result, a decomposition that cannot fit can pass the check and then fail partway through. The check should reflect the real peak footprint.

Today `ModwtMra::decompose` makes two separate `require_memory` calls. The first holds the result, modes_count × channels × n doubles, against a single unit. The second holds (2·levels + 4) × t_len doubles per channel across `channels` units. Both undercount. The per-channel figure misses the channel's copy of its samples and the rows the transform works in. Splitting the check also never tests the result sitting in memory alongside all the channels in flight at once. Meanwhile Vmd and functional connectivity are moving to the overload that takes the held bytes plus a `quorvane_parallel::Loop{per_unit, units}`, which the analytic-signal helpers already use. I use that overload here too, with the result as the held amount and the per-channel term raised to (2·levels + 8) × t_len doubles, where t_len is doubled under reflection.

The count of eight extra rows is my estimate of the samples plus working rows. It is worth confirming against what the transform actually allocates. A test should pin that a request whose result plus per-channel storage exceeds available memory is refused before any allocation, while a request where either part fits alone and the two together also fit is accepted.